The loopback HTTP server that the tests run against cannot yet imitate two kinds of real servers. The first is an internet radio station: it answers with no length, often with "icy-" header lines, and sends bytes at a steady rate whether the client reads them or not, for a long time. The second is an ordinary HTTP/1.1 server that leaves the connection open for the client's next request. Without these, tests cannot check that the fetching code spots a stream and stops reading it, or that it behaves on reused connections. Both behaviours should be available to tests when they ask for them, and the server should act as it does today unless asked.

Today readRequest appends whatever arrives to the connection's head buffer until it holds "\r\n\r\n". If the buffer grows past kMaxRequestHead first, it aborts the socket. Once a head is complete, it marks the connection answered, parses the request line, records the head in lastHeads_ and calls answer. From then on every further byte on that socket is read and thrown away. The status line is built by a free function, head, that always writes "Connection: close", and answer disconnects after every route except Hang, Stall and Endless. So a connection carries exactly one request.

The fetching and stream-checking code now treats an answer as a stream when it has icy- headers or an audio, video or ogg type, and it puts a limit on how long a transfer may run. To test that, I need a route that behaves like a radio station. Endless comes close, but it is driven by bytesWritten, so it pushes bytes only as fast as the client drains them, up to kEndlessLimit. A station does not wait for the client. So I'll add a trickle route instead. It writes an HTTP/1.0 200 line, the content type and the caller's extra headers, and no Content-Length, so closing the connection marks the end of the body. After that a QTimer parented to the socket fires every 100 ms and writes a chunk of bytesPerSecond / 10 bytes, at least one. The chunk is built by repeating the pattern, or "x" if the pattern is empty, and cutting it to size. A counter shared with the lambda allows kTrickleLimitMs / 100 ticks and then disconnects. The timer also stops writing and disconnects once the socket is no longer connected, and every write adds to bytesSent_ so tests can watch progress. Because the timer belongs to the socket, it goes away with it. The lambda also captures this, so I should check that the server always outlives its sockets.

For keep-alive I'll add a keepAlive_ switch that tests turn on. The head function becomes a const member so it can read that switch and write "keep-alive" or "close". answer now returns whether the connection stays open. Served pages, redirects and 404s return true under keep-alive and skip the disconnect. Every other answer returns false and keeps its current ending.

readRequest then becomes a loop. Each pass takes one complete head off the front of the buffer, handles it as before, and sets answered to the opposite of answer's result. The loop ends when a head is incomplete or the connection is finished. Each pass removes bytes from the buffer, so the loop cannot run longer than the bytes read. This also handles several pipelined requests arriving in one read. The size check moves after the loop and only fires when the connection is still open and the leftover partial head exceeds kMaxRequestHead. A malformed request line still gets a 400 and a disconnect, and it returns straight away.

Route gains bytesPerSecond and extraHeaders, so the aggregate initializers in serve, redirect, hang, cutOff, stall and endless each need two more trailing values. The header needs the new Trickle enumerator, the declarations and the limit constant.

Tests should pin down that a trickled answer carries the extra header lines and no length. They should check that bytesSent keeps rising at roughly the requested rate even when the client reads nothing, and that the server stops on its own within the limit. For keep-alive, two requests sent over one socket should both be answered, with "Connection: keep-alive", and both should show up in the request counts. Without the switch, answers should still say "close" and end the connection.